Today the engraver can only make a job's serials by counting: a start, a count, digits and a format. Shops whose ERP or MES systems already assign the serials have no way to engrave that exact list. They want to hand the command a file, or standard input, with one serial per line, or a CSV file whose serial column is named. The job's plate count should come from the list. A bad list should be refused as a whole, with a message that names the line and the file as typed. It must never be half-engraved.

Right now a job's texts always come from the counting options. The usage synopsis offers --digits and --format, and the option table has Path handlers such as StoreSlots that read a file once and put the result into request.settings. The --slots handler is the closest model. It opens the file, reads it, and stores both the file's text and the path the user typed (slots_file) so the rest of the run can name it. A list of serials fits the same shape. I'll add a --serials option of kind Path with standard_stream set, so "-" means standard input. Its handler reads the list exactly once, line by line, into request.settings.serial_list and records serials_file.

The parsing itself goes into the generator side as ReadSerialList, which returns either the vector of texts or a SerialListError. The wording of each error goes into a cli helper, SerialListWords, so this file only opens the stream and chooses a name for it. The CSV case needs the column name before the file is read. Options are applied in table order, so --serials-column has to sit ahead of --serials in MakeOptions and write serials_column first. I'll put a comment at the handler to keep that ordering from being broken.

There are two kinds of failure, and they should stay apart. If the open fails, or the stream ends up bad() after reading, that is an I/O fault. It's refused as SerialListUnreadable, with strerror(errno) and the quoted name or "standard input". A content problem is refused under its own problem name from SerialListProblemName. That relies on the new two-argument Refusal constructor, so --result json doesn't report it as "Usage". For content messages I want the path as the user typed it ("line 7 of serials.csv"). I'll only quote it when it contains a control character below 0x20 or DEL, so a hostile file name can't move the terminal's cursor. Going through Quoted for every name would be simpler, but it makes the common message clumsier.

The help text has to spell out the rules the list reader enforces. Each serial may use only A-Z, 0-9, hyphen, slash, dot and single spaces. A serial is at most kMaxSerialLength characters, and none may appear twice. Blank lines at the end are ignored, and any other bad line refuses the whole list. The help also states that the count is the list's, and that the option does not go with --start, --count, --digits or --format. I'll build the length figure with std::to_string so it can't drift from the constant.

Other parts have to move with this. ParseCommandLine should refuse the counting options next to --serials, and refuse --serials-column given alone. It also has to stop demanding the counting options when a list is given. Classic mode should reject --serials. CheckJobLimits should measure width from the longest listed text. PreparedJob needs a per-plate text that supports resuming at a later plate. The preview readiness check should take its count from the list. I also add <iostream> here for std::cin.

Tests should cover these cases:
- reading from a file and from "-"
- a CSV with a named column
- a missing file, reported as SerialListUnreadable
- a bad line reporting its line number and the path unquoted, and quoted when the name holds a control character
- trailing blank lines being accepted
- the JSON problem name being the list's, not Usage
- --serials-column working when placed either before or after --serials on the command line